The GUI-rebuild benchmark reports time only: kura_ms, kura_query_ms, kura_gui_ms, sqlite_ms and the ratios. It says nothing about how much memory the process needs while a rebuild runs. The other benchmarks are starting to report peak resident memory, so this one should do the same. Each row should show the process's peak resident memory over that row, in MB. That lets a speed gain be weighed against the memory it costs.

Compare is the template every row of this benchmark goes through. It crowds the temp table to the row's size and times our rebuild, the query-only run, SQLite at its default cache and SQLite at an equal cache. At the end it writes the averaged milliseconds and the ratios into state.counters. There is nowhere that memory is captured. The filter benchmark and the scale benchmark are gaining peak-resident-memory reporting through a shared bench/BenchMemory.h header. I'll use its MemoryWatch here too, instead of reading /proc by hand. That keeps peak_MB defined the same way in every benchmark.

The watch has to start after CrowdTemp, so the cost of filling the table stays out of the figure. It then covers the whole timed loop, including the SQLite runs in it, so the number is the process's peak over the row, not ours alone. That is why I'll word it "the process's peak resident memory over the row". The watch is created before the loop, and Report(state) is called after the other counters are set. Whether MemoryWatch resets the kernel's high-water mark on construction, the way the scale benchmark's ResetPeak does, still needs a check in BenchMemory.h. If it doesn't, a later row's peak_MB may carry an earlier, larger row's peak. The header comment also has to mention peak_MB and point to BenchMemory.h. To check it, run one row and see that a peak_MB counter appears, is positive, and does not fall below the resident size at startup.